The per-period voice modulation update costs more than it should on the audio path. Each call puts two full sets of unison tables on the stack. The snapshot comparison copies both snapshots before it compares them. The end values are written back even when they have not changed. This matters because the function runs every period on the real-time thread, where stack depth and wasted copies count. I want the update to do less work and use less stack, while the modulation output, the snapshot comparison and the stored end values stay the same as now.

Today `update_voice_modulation` declares `start_tables` and `end_tables` as local arrays of `UnisonTable`, each with `MAX_UNISON + 1` entries. So every call reserves that much stack. `have_tables` tracks which copy counts are computed in this call. `same_bits` bit_casts each `VoiceMod` into a local array of words and then XORs them, which makes a full copy of both snapshots. At the end the function assigns `values_end` to `modulation_end_values_` without condition.

I plan to move the two table arrays into `Engine` as `unison_start_tables_` and `unison_end_tables_`, and bind the existing local names to them by reference so the body stays as it is. This works because `have_tables` stays local and starts false. A table is read only after the current call has written it, so stale contents from an earlier period are never used. The cost is that the function is no longer reentrant on one engine. It probably never was called that way, but that is worth a look. For `same_bits`, I will read one word at a time from each snapshot with `memcpy` instead of copying whole objects. A static_assert keeps `sizeof(VoiceMod)` a whole number of words. I still need to check that `<cstring>` is included. The end-value write is skipped when `values_hold` is true, on the reasoning that `modulation_end_values_` then already holds those bits. I should confirm that `values_hold` really implies equality, including on the first period.

Tests should pin down several things. Voices with several unison counts in the same period must still get the same output. Repeated calls must not leak tables from one period into the next. `same_bits` must catch a difference in the first word and in the last word. After a held period, `modulation_end_values_` must equal what an unconditional copy would have produced.